Every fit entry point copies the caller's x and y coordinates into fresh vectors before doing any work, even when the caller passes arrays that could be read directly. For large inputs this doubles peak memory and spends time on copies that add nothing. The fits should read the caller's coordinates where they already sit, and never modify them. Results must stay bit-for-bit the same, including NaN results and the exact stderr warnings. Memory use should track what each fit actually has to build.

Right now fit_geometrical, fit_lsq_report, fit_lsq and taubin_svd each take two std::vector<double> by value. The binding converts the Python arguments into a Points struct of two vectors and moves them into the fit. The helpers then treat those vectors as scratch space. NormalisedFrame::to_frame_x and to_frame_y map the values in place and return the same storage. taubin_svd calls scale_by_power_of_two on xs and ys directly when the largest magnitude falls outside kTaubinPlainRange. That design is why a copy is needed at all: the data belong to the fit, so the fit may overwrite them.

I want the fits to take a CoordinateView instead, a read-only view that the binding can point at the caller's storage. Points then holds host::Coordinates, which keeps whatever it reads from alive until the call returns, and fit_points and fit_lsq_points pass the two views. ys extraction also gets a pointer to xs, probably so the second conversion can take the first into account; that interface still needs a look on the host side.

Once the input is not ours, nothing may write to it. Every in-place transformation has to produce a new vector.
- The frame mapping now builds a new vector, which fit_lsq_report needs anyway because run_lbfgs and the Nelder–Mead path consume u and v.
- For scaling, scaled_by_power_of_two replaces the in-place routine and returns a fresh vector.

In taubin_svd I keep two local vectors, scaled_xs and scaled_ys. They are filled only when rescaling is needed, and then the views are repointed at them. This way the common case allocates nothing extra, while the rare case allocates exactly what the old code already owned. The sums are recomputed from the scaled copies, in the same order as before, so the bits do not move.

The old code cleared xs and ys before LAPACK to free memory. Now the only storage I own is the scaled copies, so I clear those. That leaves the views dangling whenever they were repointed, which is acceptable only because nothing reads xs or ys after the columns are built. I'll say so in a comment.

While I'm here, the finiteness check on the whole matrix reads all three columns, though the first is enough. If any u or v is not finite, its z is not finite either. That makes z_mean non-finite, and with it every w, so the first column fails too. A first column that fails while u and v are finite, through overflow or a zero radius, fails the full check as well. So checking only the first n entries, taken before the u and v columns are appended, gives the same answer. For n == 0 the span is empty and the n == 0 test still returns NaNs.

Edge cases to keep:
- With unequal lengths, n is the minimum. Each sum still runs over its whole vector and divides by its own size, and largest_magnitude is consulted then. The views report their own sizes, so this carries over.
- NaN and infinite data must still take the plain path and come back as {nan, nan}.
- The two unterminated stderr warnings in fit_lsq_report must stay byte-identical.

Tests should pin down several things:
- Results are identical for list input and array input.
- The caller's arrays are unchanged after taubin_svd on data far outside the plain range, which is exactly where the old code scaled in place.
- Results still scale with the data bit for bit.
- NaN, empty and mismatched-length inputs give the same outputs.
- The lbfgs and Nelder–Mead centres match their earlier values.